Response file errors print the file path as raw bytes. When a path, or the path of the file that named it, is not valid UTF-8, the message carries invalid bytes. Every other error shows such bytes as the replacement character. Response file errors should do the same. Separately, every error carries two extra strings just for the response file case, which makes errors larger than they need to be.

Right now ErrorFacts has its own `file` and `named_in` strings that hold the path exactly as written, in any bytes. The response_file_unreadable, response_file_loop and response_file_too_deep constructors store the paths there unchanged, and append_response_file quotes them as they are. So these are the only errors whose facts can contain invalid UTF-8. I plan to drop both fields and reuse `value`, which is documented as valid UTF-8, for the path, and `prior_argument` for the naming file. An empty `prior_argument` means the command line. Each constructor runs its paths through diagnostic::utf8::to_valid_lossy, and the struct gets a comment explaining the reuse. This keeps errors small and gives one place for lossy conversion. A separate sanitised pair of fields would also fix the bytes, but it would keep the size cost. Since `value` is optional, the renderer has to fall back to an empty string.

The fuzz harness has to compare against the lossy form of the expected paths, in both the facts and the rendered quote. A unit test should pin down that a path containing \xFF renders as the replacement character. I also plan to move the expansion branch out of try_parse into try_parse_expanded, so commands without response files pay only the setting check.